When a data set builds its delta, every value of an edited row is read from the store twice: once to decide whether the row really changed, and again when the row is written out. For data sets with many edited rows or wide rows, this doubles the store reads for exactly the rows that matter. The delta should read each edited row's original and current values only once. Its output must stay byte-for-byte the same: rows edited back to their original values are still skipped, and unchanged columns are still sent as unassigned.

Today `delta()` works in two passes over `sh.order`. The first pass counts the rows to send. For each Modified row it fetches the original and current value of every column via `sh.store.get`, and it records one "same" flag per value and one `sends` flag per row. The second pass writes the rows. For a sent edited row it calls `put` on the original row, which fetches all n values again. It then fetches the changed current values a second time, writing `Variant()` where the flag said the value was kept. So each changed column of a sent edited row costs four store reads, and each unchanged one three, where two would do.

The two passes themselves probably have to stay, because the row count is needed before writing starts. That rules out writing straight from the first pass. What I can do is keep what the first pass already fetched. I'll replace the `same` flags with an `edits` vector of Variants, 2·n slots per edited row. The first n slots hold the original values. The second n hold the changed values, and a slot stays default-constructed where old and new match in both value and type. A default Variant is what the old code wrote for unchanged columns, so the Modified row still carries unassigned values there. When a row turns out unchanged, I shrink `edits` back to where the row started, so it keeps only rows that are sent. The writing pass then walks a `next` offset forward by 2·n per sent row. It still consumes the `sends` flags in order to skip rows edited back.

The cost is memory: 2·n Variants per sent edited row instead of one char per value. That seems fine, since those values are about to be serialized anyway. Inserted and Deleted rows keep going through `put` unchanged. Moving `now` into its slot avoids a copy.

A test should check that the delta is identical to the current output for a mix of inserted, deleted, modified, and modified-back rows. It should show that unchanged columns in the Modified row are unassigned. It should also show that a value equal in comparison but of a different type still counts as changed. Several consecutive edited rows, with a skipped one between them, should check that the offsets stay aligned.